Several places fold only the ASCII letters a to z, each with its own copy: the screensaver's command-line switch, the delete question, the duplicate-word check, the prefix match and the word order. Give them one shared definition so they cannot drift apart, without changing what any of them does.

Today chooseRunMode upper-cases the letter after the switch by hand: it shifts 'a' to 'z' down to capitals and leaves every other character as it is. The store, the edit form and the delete question each carry similar folds, and the word-order helpers are moving into store/WordOrder.h. I am using that header's upperAscii here instead of keeping a private copy. upperAscii currently takes a QString, so WordOrder.h probably needs a QChar overload; that still needs a look. QChar::toUpper would be shorter, but it would also turn some non-ASCII letters into C, S or P and start a mode, so I keep the ASCII-only rule and rewrite the comment to say why.

The behaviour should not change. A test should check that /c, -C, /s and /S pick Configuration and the saver only when canRun is true. The P letter deserves the same check, and a first character other than / or - must still give RunMode::Nothing. Another test should pass a non-ASCII letter whose capital is S and expect no mode.